Every Bolt message costs at least two socket reads today: one for each chunk header and one for each chunk body. A driver that pipelines several small messages, such as RUN followed by PULL, pays many system calls for bytes that arrived together. Reading should take pipelined messages off the socket in few reads, and the session must still flush replies correctly when input is left over.

Right now MessageReader::Read calls socket.ReadFull for each 2-byte header and then again for each chunk's payload. For small pipelined requests that comes to many recv calls per message. I want the reader to keep its own input buffer. It asks the socket for a large piece, up to 64 KiB, using a new Socket::ReadSome that returns whatever recv delivers, at least one byte. A private Take then serves the header and payload copies from that buffer and refills it only when it runs dry. Bytes past the end of the message stay in in_ for the next Read. On a read error I clear the buffer so no stale bytes remain.

The cost is that BoltSession decides when to flush by checking BytesWaiting on the socket. Those bytes may now already sit in the reader, so the session must also check the new buffered() or it would flush after every message. It could even stall waiting. A test should pin down that two pipelined messages arriving in one segment both come back from consecutive Read calls. It should also check that a chunk split across reads is reassembled, and that replies are flushed once, after the last buffered message.